The results listing (sinkwin --results) shows each finished game with its rank, score, erased count, code and end time. It says nothing about whether a game was handed in to a ranking. Now that games can be sent from the command line, a player who looks at the list cannot tell which results were stored, refused or never sent, short of reading the sent record by hand. The listing should say, for each result that was handed in, how that went. Results that were never sent should look as they do now. If the sent record cannot be read, the listing should still print, with the problem noted briefly on stderr.

Today the Collector in this listing reads the results log header and requires level, score, erased and code. It remembers whether an ended column exists. Each row becomes a Result with score, erased, code and a terminal-safe ended string. The printer sorts rows best first per level and pads the rank, score, erased and code columns to one shared set of widths. It then writes ended as the last, unpadded field and trims trailing spaces. The log may carry a replay column, but the listing never uses it. Nothing here knows about the sent record that lies beside the log.

The link between a result and its sending is the replay name. So the Collector has to notice the replay column in the header, the way it already does for ended, and look up each row's trimmed replay field in a map from replay name to a short text. I build that map in print, before the Collector exists, and pass it into the constructor. That keeps the Collector free of Qt file handling. SentLog presumably already knows how to find the record beside a log, read it, and reduce several sendings of one replay to the best one, with a summary for each. I use bestByReplay and summary rather than picking a winner myself. That way "ok" followed by "duplicate" for the same replay collapses the same way the send command sees it. The keys and summaries are converted to std::string once, so the Collector stays in plain C++.

The read can fail, for example when sent.csv is a directory or unreadable. That must not cost the whole listing. I print the trouble text once with the "sinkwin: " prefix on err and carry on with whatever records were read. If none were read, the map is empty and the column disappears. The results log's own read errors still abort as before.

Layout is the delicate part. Ended used to be last and unpadded. With a sent column after it, ended has to be padded to a width so the sent texts line up, which means measuring r.ended lengths into a fifth width slot starting at 5. I only want the new column when at least one listed result actually has a sending. Otherwise the header stays "code      ended" exactly as before, and existing expectations hold. When sending is present, the header pads "ended" and appends "sent", and each row pads ended and appends its summary. The existing trailing-space trim cleans up rows with no sent text. The anySent flag is computed across all levels, so every table agrees, the same reason the widths are shared.

Edge cases I have to handle: a log with no replay column gives no lookups at all. A row with an empty replay field finds nothing unless some record has an empty key, which is unlikely but harmless. Records for replays not in the log are simply never shown. Result gains a sixth member, so its brace initializer needs one more empty string.

A test should build a results log with a replay column and a sent record. The record should include a duplicate after an ok, a mismatch, a verified entry and an entry for an unknown replay. The test should then check the exact listing: padded ended, a sent column reading like "live #3", "refused: mismatch" and "verified #40", and blank for the unsent and replay-less rows, with nothing on stderr. A second case makes the sent record unreadable and checks three things: the listing falls back to ending at ended, the word sent never appears, and exactly one "sinkwin: cannot read" line goes to stderr.